When another program (another editor, a version-control checkout) changes, replaces or deletes the file open in KVN, nothing happens until the user saves. Only then does KVN ask whether to overwrite. Until that point the user keeps working on stale text without knowing it. A compile started after declining that overwrite also stops with no word at all. KVN should notice such a change when the user comes back to its window, and offer to reload the file in a way Undo can reverse. It should ask only once about each change, and it should say plainly when a compile was cancelled because of it.

Today the document records a stamp of its file when it loads or writes it. That stamp is consulted in one place only: `changedOnDisk()`, called from `mnuSave_Click`. There it asks whether to overwrite a file that has changed since. If the user says No, `GoCancel` is set and the save stops. No other path looks at the disk, so a change made while the user is in another window goes unseen. Because `offerToSave` runs through the same save, a compile after a No simply returns, and the user cannot tell why.

I want a look at the disk that the window can make when it becomes active. The wiring for that activation lives elsewhere and still needs a look. The check must be cheap in the common case, so it reads only the file's stamp and compares it with `m_diskStamp`. When the stamp differs, there are three cases. If the file is gone, the user is told, and the text is kept and marked unsaved so that saving writes the file again. If the file was rewritten with exactly the text shown and nothing is unsaved, I compare the size first and then the bytes that saving would write. If they match, I just adopt the new stamp and say nothing. Otherwise I ask whether to reload. A No leaves the text as unsaved, and the existing save question still guards against overwriting the file.

Each change must be asked about once, whatever the answer, or every return to the window would nag. I keep the last answered stamp separately from `m_diskStamp`. A removal has no stamp, so this field has to tell "never asked" apart from "asked about a removal". That calls for an optional around the optional stamp. Load, write, New and reload all clear it. The question box itself takes focus away, and closing it can make the window active again. Because of that, the check needs a guard flag that turns a nested call into a "busy" answer rather than a second box.

Reloading must not cost the user their edits. `mnuNew_Click` replaces the text with `setText`, but that would wipe the undo history. Instead I replace the whole range in a single edit, so Undo brings the old text back. A read-only document refuses edits and holds nothing of the user's, so there `setText` is right. I take the stamp before reading, so that a write during the read shows up as a change at the next look rather than slipping past. I clamp the caret to the new length, clear the marks and reset the format and backup state. Then I update the saved colours and the line label, and call `m_onOpened` as a load does.

For the compile, the document has to report why the save stopped. A flag is set in `mnuSave_Click` when the user declines to overwrite and cleared at the start of `offerToSave`. The compile request reads that flag and shows a "Compile cancelled" message explaining that nothing was compiled and what to do next. Marking text unsaved skips read-only documents, as there is nothing of the user's to save.

Tests should have another process write the file while another window is active, then return to KVN. They should check that the "File changed on disk" box appears and that Yes reloads the file with Undo restoring the text. They should check that No leaves the text unsaved and that a later save still asks before overwriting. Returning again without a new change must not ask twice. Deleting the file must bring the removal notice. Rewriting the same bytes must bring no box at all. Declining the overwrite during a compile must show the cancellation message.